When a command line is parsed with expansion, the result is silently cut short once it reaches about a megabyte: the reference that would pass that cap, and everything after it, stay unexpanded, with no sign that anything went wrong. Large but legitimate lines should expand fully. Only runaway expansion, such as a value that refers to itself twice, should be refused, and that refusal should fail loudly with regExp 22.

Today CTokenBuilder builds its CEnvExpandCap from the line length and the default ENV_EXPAND_MAX_LENGTH cap. On each flush it expands the piece within cap_.Room(piece_.size()). It takes the expanded text only if cap_.Admit accepts it, and otherwise keeps the raw piece without a word. The real need is to catch a bound on growth, not to enforce a fixed absolute length. The manager and EnvMgrExpandVars now take a growth amount, ENV_EXPAND_MAX_GROWTH, and throw regExp 22 instead of leaving text half done, so the tokenizer should follow that model.

I construct cap_ with lineLength and ENV_EXPAND_MAX_GROWTH, and pass each piece the growth still left, probably through a Growth() accessor on the cap. That way every piece together draws on one budget, as a single text would. An over-budget expansion throws, so I still call Admit to track the length, but I swap unconditionally. The entries built before the throw stay in place. The class comment also needs updating.

Tests should check three things. A line expanding past the old megabyte now comes out whole. A self-doubling value throws regExp 22. Growth spread over several pieces that fits alone but not together also throws.